Several plugin source files have lines much wider than the project's intended width, such as the long signatures of the factory's condition-creation functions. They need to be brought within a narrower column limit so the formatting is consistent and easier to read and review. Behaviour must stay exactly the same.

In this file, `CreateConditionInstance` and `CreatePluginCondition` have signatures that run past the width we want. The same is true elsewhere: the `std::erase_if` call and `findSubPlugin` in the plugin info code, `describeCall`, the `KVConditionPluginInstance` constructor's initializer list, and a `static_pointer_cast` line in the tests. Nothing is broken at runtime. The code was simply formatted for a wider limit. I could wrap only the worst lines by hand, but that would leave the code uneven and the next formatter pass would undo it. So I rerun the formatter with the narrower limit over the plugin sources and tests together, and each file ends up the same.

Only whitespace and line breaks should change. The formatter also drops the blank line after the `TestPlugins.h` include in the test file, which merges it into the following include block. I need to check that the headers still compile in that order. The existing plugin tests should still pass unchanged, and that is the main thing to confirm.